The settings file is named by tacking ".ini" onto the executable's full name, so a program called "Foo.bin" looks for "Foo.bin.ini". The settings file should instead take the executable's name with its extension replaced by ".ini", such as "Foo.ini". The program's entry point also needs a way to learn its own executable name so it can pass it on.

Right now ToolPaths::WithWorkDir builds settingsFile as exeDir + exeName + ".ini". When exeDir is not writable, the fallback is the XDG config folder plus "Tessavel/" + exeName + ".ini". A name that already has an extension therefore ends up doubled, as in "Foo.bin.ini". I'll put the naming rule into one helper, SettingsFileName, which uses std::filesystem's replace_extension. Both branches will call it, so the two paths can't drift apart. replace_extension only changes the last dot segment, so "my.app.x" becomes "my.app.ini", and a bare "Tessavel" still gets "Tessavel.ini". For non-ASCII names like "Тест 1" the name should come through unchanged with ".ini" appended. I'm also adding ExeName(), the filename of RunningExePath(), so main can fill options.exeName. The header comment on settingsFile needs updating too.

The tests should check the name mapping directly and through ToolPaths::For, covering the XDG fallback with "Foo.bin" as well. They should also check that ExeName() reports the test binary's own name. The read-only-folder test currently skips under root. I'd rather rerun it as an ordinary user so it still runs there.